When a layout tabs back over text it has already placed, the later text has to replace whole characters, counted by column. Today the overwrite path has no test of its own, so nothing shows that a multi-byte UTF-8 letter is never split or half-replaced in either direction. Text that is not UTF-8 must still count each byte as one character, and a gap before a letter must fill with blanks. Without this, report lines with Romanian letters could come out corrupted.

Columns already count UTF-8 characters rather than bytes. An existing test covers that, and so does a fuzz-found case where a text that is not valid UTF-8 as a whole falls back to one character per byte. What I want to pin down is the overwrite path. A tab can move the position back, for example with the layout text, tab(4), text, tab(2), text, and then a text lands on top of characters already written. If the splice were done on byte offsets, a two-byte letter such as C8 98 could be cut in half, or could eat two ASCII columns instead of one. The replacement has to happen per character, whatever the byte length on either side.

I'll write one table-driven test through writeLine with a CapturedFile, using that five-item layout and labelling each case. The cases are ASCII over ASCII, a two-byte letter over one ASCII column with ASCII placed after it, and ASCII over a run of two-byte letters, which must replace exactly the fourth and second letters. A text of bytes that is not UTF-8 keeps byte-per-character counting even when the byte written over it looks like a lead byte. The last case has a short first text, so the gap up to column 4 fills with blanks before the letter, and an empty last text leaves the line unchanged. Each expected line ends with "|" and a newline.